Measuring a cached shaped word touches more memory than it needs to. Each word's block holds its text first, then full ShapedGlyph records, then the per-glyph character counts. The line breaker mostly wants advances and those counts, so it steps over ids, offsets and clusters along the way, and every glyph record is full width even though nearly all values fit in two bytes. We want each cached word to be compact, with what measurement reads placed first and together. The ids, offsets, clusters and text the shaper produced must all still read back exactly, including for very long words.

Today ShapedWord is a plain struct of spans. Its glyphs span points at ShapedGlyph records inside the word's block, charsEnding at a uint16 array after them, and text at a char32_t copy that sits right after the Stored header. Shape lays the block out as header, text, glyphs, counts, and relies on falling alignments. So a lookup reads the header and the text, which is good. Measuring a word, though, walks whole ShapedGlyph records to add up advances and then jumps to charsEnding at the end of the block. Everything that measuring skips is stored at full width.

I want measuring to read the header, then a contiguous int32 advances array, then the uint16 charsEnding right behind it. The ids, x offsets and clusters go after those, stored as parallel arrays, with the text last. Each of the three field arrays is two bytes per glyph when every value in the word fits (id and cluster up to 0xFFFF, xOffset inside int16), and four bytes otherwise. One flag per word decides the width, so reads need no per-glyph branching beyond that flag. I also considered splitting the rarely used fields into a separate allocation. I'm not doing that: keeping one block preserves the single new/delete and the rule that the Stored is found from the word.

Because the layout is now computed, ShapedWord becomes a class. It holds a data pointer, charCount, glyphCount and the wide flag, and has accessors: CharCount, GlyphCount, Advances, CharsEnding, Id(g), XOffset(g), Cluster(g), Text. WordCache is a friend so it can fill the fields in. Each part starts 4-aligned. Advances are 4n bytes and already aligned, the counts are rounded with Round4(2n), the three fields together with Round4(3·field·n), and the text follows. I'll static_assert that sizeof(Stored) is a multiple of int32 alignment. Text now sits at the end of the block, so the equality check in Find reads further into the block than it did before. I accept that, because hits are decided by tag first.

Callers have to move off the spans. Find compares Text(). The line breaker's GlyphsOf can't use std::lower_bound over ShapedGlyph any more, so it gets a hand-written binary search on Cluster(middle), which relies on clusters rising along the glyphs. Its width code uses Advances(). Other readers of ids and offsets, probably the renderer, still need a look. The existing tests change to the accessor names.

A new test should shape several words and compare every id, advance, offset and cluster against the shaper's own output. The words are a plain one, one with a combining mark, one with kerning and composed marks, and a word of 70000 characters whose clusters pass 65535, which forces the wide layout. The test should also check Text() and CharCount(). For the empty word, all sizes are zero and Text() still points into a valid block.